The UADCleanupSheet test checking that matching runs off the GUI thread hangs when matching actually runs on the GUI thread. The matching hook then waits on itself, and the test deadlocks instead of failing. The test should fail cleanly with a clear assertion.

In the test, the matching hook records the thread it runs on, sets `held`, and then unconditionally blocks on `opened.wait()`. The test means this to stall matching on a worker so it can observe the sheet in its loading state. But if a regression makes matching run on the GUI thread, the hook blocks the very thread that would later satisfy `opened`, and the test hangs. The final `EXPECT_NE` comparing `matchingThread` against `std::this_thread::get_id()` is then never reached.

I capture the GUI thread id once, before setting up the hook, as `guiThread`. Inside the hook I only wait when `matchingThread` differs from it. The closing assertion then compares against `guiThread` too, so both checks use the same recorded id.

On the GUI-thread path, execution falls through instead of blocking. The loading-state expectation or the thread assertion should then fail visibly instead of the test timing out. On the normal off-thread path, the hook still holds as before, so the test behaves the same there.